Building a dictionary column from interned texts is slower than it needs to be. Texts from a single interner that have equal contents already share one storage block, so an address the dictionary index has not seen yet is a text it has not seen yet. Today every new address still has its contents hashed and probed in the contents table. Callers who know their texts are interned should be able to tell the index so and skip that work. Lookups by contents must still return the same index for equal texts. The resulting dictionaries must be identical either way.

Today `add_address` always calls `by_text` for an address it has not seen. That hashes the whole string with `text_hash`, probes `texts_` comparing contents, and only then appends to `values_` and records the address slot. For interned texts that probe can never find a match, because a new block means new contents. So the hashing and comparing are wasted on every distinct value. I want a trusted mode, set through a `trust_addresses` call on the index. In that mode, when `size_key == 0` (the case that identifies a text by its block address), the index appends straight to `values_` and takes the next index. Rebuilding the whole scheme around addresses only would be wrong, because `of_contents` and untrusted callers still need lookups by contents.

Those lookups then need `texts_` to be complete. I plan to fill it lazily. An `indexed_` count records how many of `values_` are in `texts_`. On entry, `by_text` calls `index_contents` whenever `indexed_` lags. Every value in `values_` is distinct, so that catch-up can drop each pending value into the first free slot without any comparison. First it makes sure the table has room: if `values_.size() * 2` exceeds `texts_.size()`, it rehashes to `bit_ceil(values_.size() * 2 + 1)`. That keeps the size a power of two so the mask works, and keeps the load at most half, so a free slot always exists. `grow_texts` becomes a thin call into a new `rehash_texts(slots)`. The insert path in `by_text` also has to advance `indexed_` after its own push_back, or the next call would index that value again and duplicate it.

Edge cases. A trusted index that never gets a contents lookup never builds `texts_`, which is the point. Mixed use, with address adds first and a contents lookup later, must give equal texts one index. An empty text with a non-zero `size_key` still goes through `by_text`. The tests should build with and without trust over interned ids and names, including the empty string. They should then check the rows match the table built at once, and that equal texts share a dictionary index.